The check command answers each lookup exactly as ADRVET would, but it is slow when one run asks about many addresses against a large list. Every answer costs a full search of the list and a digit-by-digit decode of the entered text, so big batches from standard input or the command line take far longer than they should. Checks should be much faster on large lists and long inputs. Every answer code must stay identical to ADRVET's, for well-formed and malformed addresses alike, and for lists that are not in ascending order.

Right now `answer` calls `lookup` for every line or argument, and each call does three things. It rejects text longer than `kMaxMacText` or text with an embedded NUL (-8). It runs `decode_entered`, which gives -6 for bad_format. Then it calls `contains_address` over the whole list in file order. Nothing is reused between lookups. Each query waits on its own chain of memory reads, and decoding asks `text2num` once per digit, which is roughly a tenth of a big check.

The search is the main cost. On a large list, ADRVET's binary search touches about twenty cache lines per address, each one dependent on the last. I want a membership test that gives exactly the same answer, and that holds only when the list is in ascending order. On an unsorted list ADRVET's search can miss a value that is present, and a hash set or my own index would then answer differently. So a `Finder` checks `std::is_sorted` once. If the list is unsorted, empty, or has `kNoEntry` or more entries, it falls back to `contains_address` unchanged. If the list is sorted, it builds a table of where each 16-bit prefix starts. Lists often hold one vendor's addresses, so the prefix is taken from the 16 bits just below the bits that `low_` and `high_` share. `shift_` comes from the bit width of `low_ ^ high_` and is 0 when 16 or fewer bits vary. Anything below `low_` or above `high_` is rejected at once. Inside a prefix's range, a range longer than `kScanLimit` (32) uses `std::binary_search`. Shorter ranges are counted without branches. Duplicates in a sorted list do no harm to either path.

Decoding gets a fast path for the two notations nearly every line uses: 12 hex digits, or 17 characters with a separator at every third position, checked by `is_separator`. The per-byte table is filled from `text2num`, so the digits match. Anything else, including a 17-character string with a bad separator or a byte above 15 in the table, falls through to the existing length, NUL and `decode_entered` path. That keeps -8 and -6 exact. One thing I still need to check is whether `is_separator` could accept a NUL byte. If it can, a 17-character text with a NUL in a separator slot would skip the -8 check.

To hide the latency that is left, lookups run in batches of 32. Each query is decoded and its range prefetched, both the first and last entry since a range often spans two lines, before any answer is written. Output order stays the same. `run_check` has to build the `Finder` after `list.payload` is cleared, keep `list.values` alive for as long as the `Finder` holds a reference to it, and call `flush` after both input loops so that a final partial batch is not lost. Lines ending in '\r' still show without it. The text handed over probably keeps the '\r', so it is 13 or 18 characters, goes down the slow path, and treats '\r' as a separator just as before.

Tests should compare against `contains_address` directly, on both sorted and shuffled lists. They should cover lists whose values share many high bits and lists spread across the full range, plus values just outside `low_` and `high_`. They should include prefixes holding more and fewer than 32 entries, duplicates, and a single-entry list. The end-to-end check should use input counts around multiples of 32. A decode test should feed every byte into each digit and separator position of the 12- and 17-character forms and require the same code and value as the old path.